The test sources do not share one layout. Some files put the opening brace of each TEST body and member function on its own line, while others, such as the key-exchange tests, attach it to the signature. Long EXPECT_EQ calls are wrapped by hand in different ways. Namespace-closing comments and blank lines are also spaced inconsistently. This makes diffs noisy and reviews slower. I want these tests, and the other test files, brought into the one consistent style the formatter produces, with no change to what any test checks.

This file holds the Listen, Accept, PeerLeaves, Connect, Disconnect and Errors tests. Every TEST in it puts its opening brace on the line after the signature. The key-exchange test file already attaches the brace to the signature, so the suite currently uses two brace styles. Several EXPECT_EQ calls on view.log are also wrapped by hand, with the vector's string literals aligned under the opening brace. Those lines break earlier than the formatter's wrapping needs them to.

The cause is simply that no one has applied a single formatter consistently across the tests. Files were written in whichever style their author preferred. I want the whole test tree to match the formatter's output, so that later edits only produce diffs for real changes. That is why the two-peer integration file and the framing and integer-text unit file need the same treatment. In the integration file I also drop the stray blank lines after the anonymous namespace opens. I change the closing comment to use two spaces before the slashes, and I split the RunUntil lambda and its timeout onto separate lines.

I could reformat only the brace placement by hand and leave the wrapped assertions alone. That would produce a file the formatter still wants to change, so the next person to touch it would inherit a whitespace diff. Running the formatter over every affected file keeps the result reproducible. It also fits the key-exchange file, which already uses attached braces. So I accept the tool's choices for the long assertions. It packs several log lines onto each row inside the braced vector, and it moves the first argument of EXPECT_EQ onto its own line when the rest does not fit.

The risky spots are the assertions whose expected value is a braced std::vector. Those stay wrapped in parentheses, because a macro argument containing unparenthesised commas would split into several arguments. I check that the formatter keeps the parentheses and only moves line breaks around them. The string literals must come through byte for byte. That includes the log texts such as "Rejecting incoming connection as already connected to bob" and the key-size warning, since the tests compare against them exactly. The test and fixture names, the lambda bodies and the order of the statements must not change. The formatter should touch whitespace and nothing else.

Beyond the files I know about, other test sources probably carry the old brace style too and need the same pass. I also still need to look at whether the project records the formatter's settings somewhere. If it does not, the style will drift again the next time someone edits by hand. Production sources are outside the scope of this task. If they are formatted later, it should be a separate step, so that this change stays purely about the tests.

There is no new behaviour for a test to pin down. The check is that the suite still compiles and that every test still exercises the same assertions with the same expected values. I compare the token stream before and after, or review the diff with whitespace ignored, to confirm that nothing but layout moved. A follow-up run of the formatter in check mode over the tests should then report no differences.